When a peer pushes a tree and a file inside a folder that the stream itself just made arrives with a digest that does not match, the receiver should not leave that file behind, not even partly written. It should report the file by name as failed for a bad digest before the tree's end. The existing test covers only a file that goes through and skipped entries. It should also check this failing case, so a corrupted small file can never land on disk unchecked.

Right now the test sends one good file into the tree: a data message with "hello" and then its end digest. Two tree-skip messages follow, for numbers 3 and 4. It then expects only the tree end with its totals. I am changing the receiver so that a small file under a folder the stream created is held in memory and is made only after its digest checks out. The test has to prove the failure side of that. A held file that fails must produce a failed message naming it and must leave nothing at its path.

So I will reuse the "hello" data message. After the good file and its real digest, I send the same data again for the next announced file, which is new\b.txt, and end it with four 'Z' bytes as the digest. That should fail the check. This takes the place of the skip for item 3. The skip for item 4, the folder close and the tree end stay as they were.

The reply I expect now starts with a tree-failed message whose payload is the Digest reason byte followed by "new\\b.txt". The tree end with the same totals comes after it. Because the reply is longer, I read exactly the size of that expected string and no longer a fixed header-plus-16 count. After the state goes back to Waiting, I check that a.txt still holds "hello" and that tree\new\b.txt does not exist at all. The existing checks that nothing escaped the folder stay in place.